After a confirmed factor write in the meter proving, the proving still treats the old factor as the base, and the new runs are mixed with the earlier ones. That is wrong. The processor's density already includes whichever factor was in force, so a run's ratio corrects only that factor.

Once the factor held changes, the earlier runs should be kept as the proving record. Later runs should be treated as check runs against the new factor, and their ratios should be near 1. When a write's outcome is unknown, nothing should be computed until the factor is read again.

The user should also be asked before a write that would not show in the field or would undo the last write.

Today each `Run` gives `factor()` as the pycnometer density over the mean metered density. The evaluation combines the included runs against `present_`, which is set once by `read_present()`. After a write is confirmed by its read-back, `present_` keeps the old factor, and `runs_` keeps growing. The existing test even says so: the runs were made under the old factor, so it stays the base, and `evaluation().written` is still "1.0038". A user who takes runs after the write to check it gets them averaged with the pre-write runs and scaled against a factor the processor no longer holds. The result is meaningless.

The root cause is that the runs carry no link to the factor they were made under. I want a `Stage` record: the factor and its text, the runs, the limits, the evaluation at write time, what we wrote, its state and read-back, when, and what the processor held afterwards. `base_`/`base_text_` track the factor that `runs_` belong to. One private `factor_held()` is the single place a change of factor lands, whether it comes from a read-back or a plain read. When the factor differs from the base, it closes `runs_` into a stage and makes the new factor present. A stage with an empty `written` means the factor changed without a write of ours, for example someone else's change found on a read. The first stage is the proving. Any stage makes `checking()` true.

I considered rescaling the old runs by old/new factor so they could join the check runs. I'm rejecting it. It quietly turns a proving into something else, the factor field's rounding makes the rescale inexact, and the report needs the proving as it was made.

Edge cases matter more than the happy path. A run that straddles a change is invalid. So I keep a change counter, `base_changes_`, snapshot it into `run_base_` in `start_run()`, and refuse the run if they differ. A lost write leaves the processor's factor unknown. I'll hold it in `writing_` with `unsettled_` set, make `present_known()` false, and refuse runs and writes until a read comes back. The next good `read_present()` then settles that pending write through `factor_held(text, value, &writing_)`. `read_present()` must not start while a write is waiting, since its read-back will tell the factor held anyway.

The dialog needs to follow all this. I'll add a `presentChanged` signal emitted when a read starts and ends, and `present_reading()` so it can show a read in progress. The single `confirmed` flag in `write()` should cover more than the limit. `write_questions()` lists each thing to confirm: a change beyond the limit, one below what the four-decimal field shows, or one that takes back the last write that actually changed the factor. The dialog still needs its display of stages and check deviations reworked. `Run::deviation_percent()` gives it (factor − 1)·100 directly.

Tests should pin down the following. After two runs and a confirmed write, the present factor is the written one, and there is exactly one stage, holding the old factor text, both runs, the written text, Confirmed, and the read-back value. `runs()` should be empty and `checking()` true, and the evaluation should refuse with "0 of 2". After a lost write, `present_known()` should be false and `write(true)` should mention reading the factor again. Runs should resume once the factor is read.